The campaign JSON writer repeats the same four steps every time it emits an array member: write the key, open the array, write each element, close the array. This shows up for report services, the tests nested inside each service, requirement places, the changed requirement ids and changed tests per kind, and the top-level problems, reports and requirements. The repetition makes the code long and easy to get wrong, because a missing close call breaks the output. I want these array members written through one shared pattern, with the emitted JSON staying byte-for-byte the same.

Right now each array member in this writer is spelled out by hand. In report_json the "services" array is an index loop over report.services, and inside it there is a second hand-built "tests" array that walks tests_of[s]. requirement_json does the same for "places" with place_json. changes_json does it twice per entry of kKinds, once for requirement ids and once for test changes. write_campaign_json does it three times, for "problems", "reports" and "requirements". Every one of these is key, begin_array, a loop, end_array. Nothing varies except the key, the range and the loop body.

The fix I have in mind is a small template helper next to string_member and number_member. It takes the JsonWriter, the key, a range and a callable. It writes the key, opens the array, calls the callable for each element and closes the array. That keeps begin_array and end_array in one place, so no call site can forget the close. It also fits the existing style, where string_member and number_member already wrap key plus value. I could add a begin/end RAII guard instead, but that still leaves the key call and the loop at every site, and the nested services/tests case would read no better.

Two call sites iterate by index rather than by element. report_json needs the service index s, because tests_of is indexed by service. write_campaign_json passes r to report_json, because report_json also indexes campaign.report_keys and campaign.test_keys by it. For these I will pass std::views::iota(std::size_t{0}, size) as the range so the lambda still gets an index. That needs the ranges header. Using a size_t start avoids a mixed-type iota. The nested case becomes a lambda that calls the helper again for "tests". Capturing by reference is fine because everything runs synchronously inside the call.

In changes_json the old loop destructured each test change directly in the range-for. A lambda parameter cannot take a structured binding, so the lambda takes const auto& change and unpacks report, service and test on its first line. Inside that lambda the name report shadows nothing important, because changes_json has no other report in scope. The key there comes from kKinds, and the helper takes a std::string_view key. Since the old code already passed name to json.key, that type should still convert as before, though it is worth checking once. The problems list holds QString and still goes through json.string, so there is no type change there.

The order of members inside each object must stay the same: the service name, then tests, then the service verdict, and at report level path, then services, then verdict. The lambdas keep those calls in the same order. The same goes for the top-level keys counts, format, problems, reports, requirements, verdict and version. Empty ranges still produce an empty array, because the helper always opens and closes it whatever the element count.

For tests, the point is that nothing observable changes. A golden comparison of write_campaign_json output for a campaign with several reports, services with and without tests, requirements with multiple places, some problems, and a Changes holding entries of every kind should match exactly. It should also cover an empty campaign, to confirm that empty arrays still appear as [] under their keys and are not dropped. If existing golden files cover this output, they should pass unchanged.